Looking up a unit by number or key under a given root unit is slow when the root has a large tree below it. Every lookup, such as a shop number typed on each row, pays for walking all units under the root. Product class lookups also seem not to use the number or key index. Both lookups should cost roughly one indexed fetch. For units, add only the depth of the tree. The results must not change: the root itself or any unit below it, at any depth, is found. Units above the root, in other branches, or under a non-existent root are not found. Type filters and error messages stay as they are.

Today `GetUnit` starts a recursive CTE at the root (?1) and follows `parent_id` downward, so it gathers every unit in the root's subtree. Only then does it pick the wanted row. It picks that row with a `CASE WHEN ?2 = -1 THEN unit_num = ?3 ELSE unit_id = ?2 END`. The work therefore grows with the number of units under the root. The CASE form also probably keeps SQLite from using the index on either `unit_num` or `unit_id` for the outer filter. `GetProdCls` has the same CASE pattern over `prod_cls_num` and `prod_cls_id` with nothing around it. That is most likely a table scan on every call.

The fix is to turn the walk around. I find the single unit first, through whichever key the caller gave. The C++ side already knows which one from `ByNumber`, so I can build the SQL with a plain `unit_num = ?3` or `unit_id = ?2`, which the planner can match to an index. From that hit I walk up through `parent_id` to collect its ancestors, including the hit's own id, and keep the row only if the root id is in that chain. The cost then follows the tree's depth.

I use `UNION` rather than `UNION ALL` in the upward walk. That way a bad parent loop in the data ends the recursion instead of running forever. I also stop at rows whose `parent_id` is NULL. Because the chain starts with the hit itself, a lookup of the root unit still succeeds. A root id that names no unit is never in any chain, so nothing is found, which matches the old result. The type filter stays as the same `instr` check on ?4.

Binding changes with the SQL. For units I bind ?1 and ?4 always, and then only ?3 or only ?2, since just one appears in the text. For product classes each branch has a single ?1, bound to the number or the id. The error messages keyed on `ByNumber` stay as they are. One small point: the old SQL tested for -1 literally while the C++ tests `Sys_UnknownID`. Choosing in C++ removes that duplication.

Tests should pin down the tree semantics rather than the plan. By number, a shop is found when it is itself the root, and the global root reaches a top unit. A unit above the root is not found, and neither is a unit in a sibling branch, whether looked up by number or by key. A deeper unit is found from its real ancestor. When a key is given, a conflicting number beside it is ignored. A non-existent root finds nothing. The test also expects the dataset to keep its previous row after a failed lookup. I should confirm that `FillOne` really leaves it untouched on failure. The existing product class test covers both of that function's paths.